The device UI picks its colours with bare integers from a device-specific colours header. A raw int can't say which colour it means, and a transparent slot is just an "unset" value. We want these widgets to name their colours from the shared toolkit palette, so colour choices are typed and consistent across devices.

In this output widget table, the mute button's Button is built with a std::array<int, 4> holding colours::text followed by three colours::unset. Those come from ui/pello/PelloColours.h. The same pattern shows up in the monitor, input, header and caption files. The common palette in app/toolkit/Palette.h offers named ColourIds, so I'm moving everything to it together. The Button constructor's colour parameter probably needs to take std::array<palette::ColourId, 4>, which I still need to check. If it does, every call site has to switch at once or the build breaks.

The mapping is text to palette::standardText and unset to palette::transparent. Elsewhere, accent goes to greenAccent, note to descriptionText and gainReduction to orangeAccent. What I need to pin down is that unset really did mean "draw nothing", so that transparent renders the mute button's unhighlighted states the same as before. A render or snapshot check of the mute button in each state, showing the text colour and no fill, would cover it. The font and trailing 0 argument stay unchanged.